When the picture path points at a file that may be written but sits in a folder that may not be written, no part file can be made beside it. The headless runner should still write the picture there, directly in place. It must tell the user once, on standard error, that this is happening and why. A run stopped early then leaves the picture cut short instead of whole.

Today headless_write_ppm opens the picture through output_file_whole_open and closes it with output_file_whole_close, which writes a part file and renames it over the path. headless_picture_path_writable just returns output_file_whole_check. The lower layer is gaining an in-place mode for a regular writable file in an unwritable folder (EACCES or EPERM). It records why in OutputFileWhole::in_place, and output_file_whole_check takes an optional out-string for the same reason. Neither picture function passes that along yet, so the caller cannot warn the user that the promise of "an earlier picture stays whole" no longer holds.

I'm adding a trailing `std::string* in_place` to both functions. The header defaults it to nullptr, so other callers keep compiling. headless_write_ppm clears the string before opening, so a failed open leaves it empty. It copies out.in_place right after a successful open. The check just forwards the pointer. I also add headless_say_picture_in_place with a fixed message: the path, "no part file can be made beside it (reason)", and a warning that a run stopped early leaves the file cut short.

The caller must say this only once. It warns at the check, or at the write if the folder became unwritable between the check and the write. Tests should cover a read-only folder holding a writable picture. The run should succeed, print exactly one in-place line, and leave the picture correct. A normal folder should print nothing.